Our picture loading has three separate size limits that do not agree. The file reader has a fixed byte cap unrelated to the pixel cap, the pixel cap is fixed at build time, and the fuzz targets use a much smaller budget of their own, so a decompression bomb that gets past the real limit is never seen while fuzzing. The reader also opens any path, and a named pipe or device can hang it or never end. I want one pixel limit that a host can adjust and that the product, the tools and the fuzzers all share. The file-size cap should follow from that limit, and only regular files should be read.

Today ReadFileBytes opens the path with an ifstream, seeks to the end to learn its size, checks that size against the fixed MaxImageFileBytes (1 << 30), and reads the file in one go. Separately, MaxImagePixels (1 << 28, which the comment calls the bitmap limit) is the default MaxPixels for DecodeWindowsBitmap and DecodeJPEG. The Windows-bitmap fuzz target passes its own kFuzzPixels of 1 << 22. So the byte cap and the pixel cap are unrelated constants, and the fuzzer tests a different limit from the one the product enforces. The ifstream path also accepts a FIFO or a character device, where opening can block and tellg gives no real size.

The fix is a single runtime limit. I'll keep it in an atomic initialised to DefaultPictureLimit, which is 1 << 27 and half the old pixel default. PictureLimit() reads it, and SetPictureLimit clamps its argument to 1 .. TBitmap::MaxPixels, so a zero, a negative or an oversized request cannot turn the check off or go past what a bitmap can hold. MaxImagePixels stays as a name for the default so existing callers still compile. The decoders' default arguments become PictureLimit(). Default arguments are evaluated at each call, so a limit set after startup applies to later decodes without changing any signature. I considered a second, separate setting for the file-size cap and decided against it. Deriving the cap as MaxPictureFileBytes(Pixels), which is four bytes per pixel plus 1 MiB for headers and tables, keeps the two caps consistent.

ReadFileBytes gains an overload that takes an explicit MaxBytes, and the one-argument form forwards MaxPictureFileBytes(PictureLimit()). The reader itself moves to open with O_NONBLOCK | O_CLOEXEC so that opening a FIFO with no writer returns at once. It then calls fstat and refuses anything that is not S_ISREG before checking the size. A small guard object closes the descriptor on every exit, including the throws. The read loop retries on EINTR and treats a zero-length read before the expected size as an error, which covers a file that shrinks after fstat. O_NONBLOCK has no effect on reads from a regular file, so the loop needs nothing special for it.

Elsewhere, the fuzz target drops kFuzzPixels and uses the default. Its per-input memory rises accordingly, so the fuzzer's memory limit probably needs a look. Any remaining users of MaxImageFileBytes have to move to the new function or to an explicit byte limit, and the tools should be checked to make sure they set the limit rather than pass their own constants.

Tests should pin down several things. SetPictureLimit should clamp below 1 and above TBitmap::MaxPixels. A decoder called without MaxPixels should honour a lowered limit and refuse a header just over it. ReadFileBytes should refuse a FIFO without blocking and should refuse a directory. It should refuse a file one byte over MaxBytes, accept one exactly at MaxBytes, and return the exact contents of an empty file and of a small one. Each test should restore the limit afterwards.